The per-language screenshot tests take whatever dialog the action happens to open and never check that it is the one meant. A different or nested dialog could silently land in the documentation images. Each screenshot should be tied to the expected dialog class, and the test should fail otherwise.

Today every Screenshots test calls ShootInEachLanguage with only a file stem and a lambda, such as EditElementProperties(sw) or scope.Window().SchwelleBtnClick(). Nothing states which dialog the shot is supposed to show. The oscilloscope case shows the risk: the trigger-threshold dialog, TFestwertDlg, opens from inside the scope window, so the wrong window could be captured. I want the expected dialog class to be a template argument, for example ShootInEachLanguage<TSchalterDlg30>. A window title would be a worse key because titles change with each language, while the class stays the same. Some classes cover several elements: TLEDDialog serves both led and duo-led, and THexInputDlg and TNDMemoDlg are also used twice. That is fine, because the check is by type.

The SwitchDlg30Test fixture gets a testsupport::ScopedDialogWatches member. This is probably so the hook that observes dialogs is installed and removed around each test. I still need to check how the other fixtures get the same support. A test should show that the screenshots keep their current names and that a mismatched class makes the test fail.